When periodic posts that serve no request pile up for a slow target, the per-target queue fills and a post that serves a pending request is refused, so that request fails. Requests whose posts are still waiting behind live work time out before they are even sent. An expired post whose work clearly still runs (it keeps sending progress answers) is forgotten on the short lost-answer limit. Posts that serve no request should be bounded and deduplicated. Request posts should not be refused for lack of room. Deadlines should reflect when a post actually goes out or last made progress.

Today `PostWindow::submit` looks only at the size of the target's FIFO. Once `m_queue.size()` reaches `MAX_QUEUED`, any post is refused with `TMS::RESULT_FULL` and the failure handler runs. This applies whether or not the post serves a request. Repeating posts such as the network addresses every 5 s, the meter list and the usage can therefore take up the queue of a slow target and crowd out a post that belongs to a pending request. I want the bound to cover only posts with `m_requestId == 0`. Request posts are already bounded by the stored requests. A post that serves no request and is marked `m_coalesce` should replace a queued post of the same `CommandName` in place, keeping its FIFO position, rather than growing the queue. When the unowned bound is hit, the refusal becomes `VDProtocol::RESULT_NG`. Matching a command needs a small helper that reads `CommandName` and tolerates a missing string.

The second problem is timing. A request is timed from its arrival or last progress even while its post waits behind others in the window. I add a sent hook to `PostWindow`, called at the end of `send`, so the executor can touch the request when its post actually goes out. Because `send` is the common path, the hook fires whether the post goes straight out or is sent later from the queue. That covers only the moment of sending. A request that is still queued needs exemption from expiry, so I add `waitsItsTurn(requestId)`.

`waitsItsTurn` has edge cases. It returns false as soon as any outstanding answer carries the id, since the request is then already on its way and timed normally. It also returns false when the target holding its queued post is blocked, because sends are failing there. Finally it returns false when an expired awaited answer takes the slot that post needs, because that wait could last until `forgetLost`. Working out which expired answers take a slot means reusing the window rule logic. So I pull the lookup into `findRule` and the slot predicate into `holdsSlotOf`, and `fits` uses the same predicate. A target with no window rule counts every awaited post as holding its slot. `fits` still lets a post with no awaited answer, or one for a target without a rule, go through.

Third, `take` on a non-final answer for an expired post currently leaves that post as it is. Such an answer shows the work is still running, so I reset `m_since` to a new `now` argument and set a new `m_progress` flag. `forgetLost` then applies a separate, longer progress limit to those posts. The executor is probably going to pass `COMPILE_FACTOR` times the answer timeout.

Fourth, after `failRequest`, posts that were already sent still carry the request id. I add `detach`, which zeroes the id on queued and outstanding posts alike, so their answers complete nothing. It does nothing for id 0. `hasQueued` changes to take a request id and search all targets. `timeOutRequest` needs that to tell whether a "sync_device" request's "Synchronize" ever went out before it marks a sync answer as owed.

Elsewhere, `AwaitedAnswer` gains `m_progress`, so its aggregate construction in `send` grows a field. The header needs `SentHandler` and `m_coalesce`. Callers of `take` and `forgetLost` need updating for the new arguments. Tests should check the following. An owned post is accepted while MAX_QUEUED unowned posts are queued, and the next unowned one is refused with RESULT_NG and reported. A coalescing post replaces its twin without growing the queue, but not when either side is unmarked. The sent hook fires on the direct send and on a send from `pump`. A non-final answer to an expired post moves it to the progress limit in `forgetLost`. `detach` clears the id everywhere. `waitsItsTurn` returns false once the post is sent, when the target is blocked, or when an expired post holds the slot.